Each updater command (download_apk, inspect_apk_download) still takes the call by value and answers it through the resolver on its own. That makes them the odd ones out beside table-driven commands that return their answer. They should return their result so the dispatcher answers every call the same way. Tests and the fuzzer must keep working.

Today download_apk and inspect_apk_download take framework::Invoke by value. On each argument error or run failure they call call.resolver.reject, and on success call.resolver.resolve, so every early return has to remember to answer. I am switching the header, the implementation and every caller together. The commands will take Invoke& and return framework::CommandResult, passing on the taken error or the JSON value. The dispatcher's worker-pool rows will then answer once in one place. The header comment about threads and rejection needs rewording to match.

In this fault-server test file, the lambdas handed to testing::run_command and the Case commands change to take Invoke& and return the command's result. That is probably the signature testing::Command now expects, which still needs a check. The options captured by value stay as they are. The tests should still pin down that argument errors carry the bridge's texts, that they arrive before any event, and that each call is answered exactly once. The fuzzer checks that exactly-once rule by counting answers.